Batch plotting into one output folder gets slower the fuller that folder becomes. Each new output file has a name that does not exist yet. Matching its case against the folder means reading every entry of the folder again. Clearing stale temporary files before a save reads the folder again too. With tens of thousands of files in the output folder, every plot pays for the whole folder. I want both lookups to cost about the same in a full folder as in an empty one. They must still give the same answers as the folder changes underneath, through creations, renames, deletions, and the folder itself being replaced.

Today `matchCase` first checks whether the exact candidate exists. When it does not, and the folder is a directory, it opens the folder and walks every `dirent`. It converts each name with `fromUtf8` and compares it letter by letter with `towlower` until one matches. A new output file never exists, so every new file costs a full readdir of its folder. Elsewhere, `removeStaleTemporaries` in the document-file code opens the same folder and scans it all for names carrying the temporary prefix. A batch run therefore reads its growing output folder at least twice per file, and the cost grows linearly with the folder.

The fix I want is to keep the names of recently asked folders in memory and have the kernel tell me what changes. One obvious alternative is a cache with a timestamp or an mtime check. That is unreliable at coarse mtime granularity, and once the folder changes it still needs a rescan. inotify gives exact create, delete and move events. So I will write a small class, `FolderNames`. Behind one mutex it holds an inotify fd opened nonblocking and close-on-exec, and per folder a `std::map` keyed by a lowercased wide "case key". Each key maps to the real spellings with that key. Being ordered, the map also answers prefix queries through `lower_bound`. The exact-prefix filter still runs on the real spelling, because the caller wants an exact match. Before every lookup I drain pending events: IN_CREATE and IN_MOVED_TO add a name, IN_DELETE and IN_MOVED_FROM remove one.

Ordering and edge cases need care. I add the watch before reading the folder, so nothing done between the read and the watch is lost; a duplicate add is harmless because `add` deduplicates. On IN_Q_OVERFLOW events were lost, so I forget every folder and reread on the next request. IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT and IN_IGNORED drop that folder; only IN_IGNORED skips the rm_watch, since the kernel has already removed the watch. This covers a folder deleted and recreated under a different spelling. If `inotify_add_watch` returns a wd I already track, the same folder has been reached by another path. I return null rather than keep it twice. At most `kMostFolders` (16) folders stay watched, and the least recently used one is evicted to stay within inotify limits. When inotify cannot be initialised, I fall back to scanning the folder as before.

The instance is deliberately leaked through `folderNames()`, because path mapping can still happen while other statics are being destroyed at exit. I also fold the lowercase comparison into `caseKey`. The old explicit length check falls away, because comparing the keys already compares lengths.

Beyond this file, the Paths header gains `namesStartingWith(nativeFolder, prefix)`. It falls back to readdir when the folder cannot be watched. `removeStaleTemporaries` should call it instead of opening the directory itself. The prefix is then already checked, leaving only the length and suffix tests. It keeps its open/fstat/flock/unlink sequence, so a watched name that has already gone just fails the open.

Tests should pin down what a cache can get wrong. A missing name matches first in its own spelling. A file then created in another case becomes the match, and so does a rename to yet another case. After a delete the original spelling comes back. A file moved in from elsewhere is found, and a subfolder made later is used by its own spelling. When the folder is replaced by one spelled differently, the new spelling is picked up. Another test should walk more folders than are watched at once and confirm that each, revisited after eviction, still answers from what it currently holds.